The INI file class is used heavily by the console: it saves whole blocks of set points, and the LastSet section alone holds dozens of float keys. Today every write re-reads and rewrites the entire file, so a save of hundreds of keys means hundreds of file writes. Beyond the cost, a few things can corrupt or lose the file. A value containing a line break can inject extra keys or sections. A non-finite float can be written as text the file should not hold. A file that exists but cannot be read can be silently replaced. Comments and other non key=value lines, including those before the first section, should survive a rewrite. Callers should also be able to group many writes into one disk write.

Right now the class holds a vector of sections, each holding key/value entries. Load() re-reads the file every time, so that changes made by other writers are seen as they would be on Windows, and every Write* call goes straight to Save(). The in-memory model has no place for a comment or for a stray line before the first header, so anything that is not key=value probably gets dropped the next time the file is written. WriteFloat simply formats whatever double it is given.

I want to keep the write-through contract, where each write reaches the disk and failure throws EIniFileException, because callers rely on it. So I am adding an opt-in BeginUpdate/EndUpdate pair instead of making writes lazy. The pair nests through a depth counter. While the depth is above zero, writes only mark pending_, and the outermost EndUpdate does one Save and throws if that fails. SaveLastSet in the engine probably needs to be wrapped in such a pair at its call site; that still needs a look.

Load is the second cost. Rather than drop the re-read, which would lose the cross-writer behaviour, I record what was last read or written: whether the file exists, plus a small file stamp. I re-read only when that stamp differs. If the file exists but cannot be read, I set unreadable_ and make Save throw rather than overwrite it. Raw lines become entries flagged raw, with the line text kept in key. The lines before the first header go into a section flagged preamble, which lookups by name must skip. For that I need FindMutable and FindKey helpers that ignore raw entries.

For values, I write CR or LF inside a value as a blank. WriteFloat skips NaN and infinities so the old text stays. Tests should cover several cases. Comments and the preamble must survive a round trip. A value containing CR LF must stay on one line. WriteFloat(NaN) must leave the existing key unchanged. An unreadable existing file must make a write throw and stay untouched. Nested update pairs must touch the disk once, and only at the outer EndUpdate. An external edit between reads must still be seen.